The development server gives no way for scripts/run to tell it apart from other programs on the same port. A second dev server started on a port that is already in use may start and share that port, when it should fail. Every reply, even a 404, should name the server, and a second start on a busy port should fail clearly.

Today the dev server's replies carry nothing that identifies them, so scripts/run cannot tell whether its own server or some unrelated program owns a port. Also, the HTTP library probably binds with SO_REUSEPORT by default. If so, a second DevServer on a port that is already in use binds anyway and splits incoming connections with the first instead of failing. I want a fixed Server header on every response, 404s included, set once through the default headers. I also want to replace the library's socket options with plain SO_REUSEADDR. That way a restarted server still gets its port back while old connections sit in TIME_WAIT, but a live listener makes bind fail.

For the tests, the existing loop over out-of-bounds paths should also check the Server header on each 404, since errors are exactly what a probe is likely to hit. A separate test starts one server on port 0, reuses the port it actually got for a second server, and expects start() to throw an Exception. That also confirms the bind failure reaches the caller as an Exception rather than a hang.